Program runs leave nothing in the run record. When a program starts, moves to its next step, pauses, continues, is aborted or ends, nothing is written alongside the commands and safety stops. Operators reviewing a run can't tell which program drove the pump or what happened to it. These moments should be recorded and reported.

Today the run events are line, pressure, command and safety kinds. The last of them is SafetyAcknowledged, and RunEvents has one reporting method per kind. A program running the pump produces no events of its own, so the record shows flows being sent with no program context. I plan to add six kinds after SafetyAcknowledged: start, step, pause, continue, abort and end. Putting them at the end keeps the existing order intact. That matters because the log's name table is indexed by kind, so it needs six new names and a static_assert tied to the new last kind. Each kind's comment but continue's and end's says what value and note carry. For a start, value is the steps' short hash and note is the name. For a step, value is the flow as sent and note is the step number. For a pause or abort, note is why.

Six near-identical methods would add little, so I plan one program(pump, kind, value, note) method that forwards to report with the command set to Run. The cost is that a caller could pass a non-program kind, which the header comment warns against. The monitoring publisher needs matching event kinds and panel state. Its conversion from run events still needs a look. Tests should check the log name of each new kind and that value and note come through as given.